The device row delegate, and several nearby sources, do not follow the project's formatting style. Case labels are indented one level inside their switch. A one-line helper is spread over three lines. Some long calls wrap in odd places. In the devices page test, some lines run past the column limit and the includes are out of order. The whole devices area should look as the project's formatter would leave it, so that later changes produce small, clean diffs. This is a layout-only cleanup: nothing that runs may change.

Right now `DeviceRowDelegate::paint` and `DeviceRowDelegate::sizeHint` indent their `case Kind::…` labels one level deeper than the `switch`. The style the other sources should share puts case labels level with the `switch` keyword. The small helper `kind_of` spans three lines even though its single return statement fits on one line with the signature. In `paint_device`, the call that draws the elided subtitle is wrapped in an awkward way: its arguments trail after `painter->drawText(`, and the `elidedText` call is split across two continuation lines.

The cause is probably that these files were written by hand, or formatted with different settings, before the current formatter settings were applied across the tree. The same drift shows up elsewhere. `AppListDelegate::action_label` and `AppListDelegate::paint` indent their case labels, and so does the nested switch in `DeviceListModel::data`. A condition in `editorEvent` and a few expressions in the devices page test run past the column limit. That test's includes are also out of order: `store/…` and `state/…` headers sit among the `components/…` ones, and `devices_page.h` comes after `screen_image.h`.

I don't want to fix only the lines someone happened to notice. I'd run the formatter over every affected file so the result is exactly what the tool produces. Otherwise the next person who formats a file they touch would pull unrelated whitespace into their change. Hand-tuning a few spots would also leave the style inconsistent. I'll keep this purely to whitespace, line breaks and include order, and not mix in any refactor, so each file's diff is easy to check as layout-only.

A few points need care. The `Kind::Empty` branch in `paint` has several statements ending in `break`, and that `break` must stay in the same place. The nested switch in `DeviceListModel::data` must keep its trailing `return {};` after the inner switch. `sizeHint` must keep `Kind::Device: break;` falling through to the row-height return. Reordering includes in the test could in principle expose a header that relied on an earlier include. That looks unlikely here, since the headers involved are all project headers, but the build will confirm it. The alphabetical include order the test file gets should probably be checked against the other sources too, to make sure it is applied everywhere.

No new test is needed, because behaviour must not change. What matters is that the existing suite, including the devices page test that clicks rows and reads the status label, still builds and passes. Running the formatter a second time on these files should change nothing.